While a cell is being edited in a listview, a mouse press inside the cell editor does not reach only the editor. It can be offered to the editor twice, and it can run the normal row-click handling, which marks rows in multi-select mode and reports a click column. Presses inside the editor should belong to the editor alone. Keys and typing should still reach it, and presses elsewhere should work as usual.

Today the listview's HandleEvent checks whether its list has ListEditing set. If it does, it copies every event and, for a button event without a value, shifts it by the listview's objectBox and marks it pointed. It then hands the copy to the list, whose listHandleEvent passes it to cellEditorInput. If the editor declines a press, dispatch carries on into rowClick. That calls the list's HandleEvent again with the original list-relative event, so the editor sees it a second time with unshifted coordinates. Also, whenever the list eats a press, rowClick goes on to markRows in multi-select mode and fires ListviewClickColumn, even for a press that belongs to the editor. The coordinate fix also lives only in the listview, so a list hosted elsewhere hands its editor the wrong positions.

I'll move the shift into listHandleEvent. The editor's box is in window coordinates, so the list adds its own box to any pointed Button event before calling cellEditorInput. The listview then forwards only non-button events while editing. Presses take the usual rowClick path, where the list lets the editor see them first. In rowClick, if the list eats the press and is still editing afterwards, I return kEat before any marking or click-column change. A press that ends the edit probably clears ListEditing, so it still counts as an ordinary row click. That needs a look. The robot's press carries a value and is probably not pointed, so it should not be shifted. Tests should check four things: a press inside the editor changes neither the click column nor the marks, a key while editing is eaten, a list outside a listview gets shifted coordinates, and the title-row robot click still pulses ListviewTitleClick.